Push buttons are drawn by the platform style today, so they look different on every desktop and don't match the program's panels. Drawing the first frame is also slow: a form with 38 buttons pays for the style's gradients and rounded shapes before anything appears. Buttons should look like classic raised buttons with a two-pixel bevel, sunken while held and framed when focused. They should look the same everywhere and be cheap to paint. Picture buttons should match.

Right now PushButton has no paint handler of its own. It inherits Qt's style drawing. PictureButton's paintEvent builds a QStyleOptionButton, clears the text and icon, asks QStylePainter to draw CE_PushButton, and then blits its glyph offset by one pixel when isDown(). So both kinds of button go through the style's CE_PushButton, with whatever gradients and rounding it brings. The cure is to stop going through the style. I'll draw the face with qDrawWinButton from qdrawutil, which gives the Windows-style two-pixel bevel and the sunken look when pressed, filled with the palette's button brush. I'll add a dotted ButtonText focus rectangle inset a few pixels when the widget has focus. I could override the style or install a proxy style, but that keeps the cost of the style machinery and still varies by desktop.

Both classes need the same face, so I'll put it in a protected paintFace(QPainter&) on PushButton. It returns the shift the contents take while held: 1 when down, 0 otherwise. PushButton's new paintEvent draws centred text shifted by that amount in ButtonText. PictureButton calls paintFace and then positions its glyph as before, now taking the shift from the return value. That drops the QStyleOptionButton and QStylePainter includes, and the header needs the paintEvent override and the declaration. A test should probably check the held and unheld faces and the one-pixel content shift. Glyph placement must stay as it was when the glyph is not null.